Path buffer sizes are defined in several places. The save-picture code, the drop handler and the panel each define their own size from `sizeof(Settings::data_path)`, and `AppState::data_file` hardcodes 1024. These can drift apart, and a path that fits one buffer might not fit the next. All path buffers should share one size taken from the settings.

The save-picture code sizes its path buffer, and the extra room in its cannot-save message, from a file-local `kPathSize` defined as `sizeof(Settings::data_path)`. The drop handler and the panel code each copy that same definition. `AppState::data_file` instead writes 1024 directly. Everything agrees today only because the settings fields are also 1024. If one of these changed, a name accepted by the save dialog or by `dropped_name` could fail to fit where it is later copied, and `show_save_error` could size its message wrong.

The settings header is where the stored folders are declared, so I'll put one `kPathBytes` there and size `data_path` and `texture_path` from it. Each file then drops its local constant. I prefer a named constant over `sizeof` of a member, because it states the shared limit directly and also covers `data_file`. This file presumably already sees the settings header, probably through the app state include, but I should check that.

The message buffer still reserves a full path beyond the format string, so a maximal path fits as before. A test should confirm that a path of `kPathBytes - 1` bytes round-trips through save and drop, and that one byte more is rejected rather than truncated.